The host configuration keeps the PFX passwords for the RSA and SM2 signing and encryption certificates in plain std::string fields. Those passwords should get the same wipe-on-release handling that other sensitive material in the library now has, so they do not stay in freed memory.

In HostConfig, rsaPfxPwd, sm2SigPfxPwd and sm2EncPfxPwd are ordinary std::string members. Nothing clears their buffers when the config is destroyed or copied around. Elsewhere the library is moving sensitive material to a Secret type: access-right passwords, agreement private keys and OwnKeys no longer need hand-written Wipe or OPENSSL_cleanse calls. This header should follow the same approach, so I include common/Secret.h and change the types of those three fields. The paths, caCertPath, signkey and the other strings stay as they are.

The main work is at every place that uses these fields. The INI parsing code that fills them probably assigns a std::string, and the TLS setup probably passes them as C strings to PKCS#12 loading. Both need a look, and may need a constructor or accessor from Secret. That matters most if the consumers expect a NUL-terminated string, which Secret might not provide. A test should load a config with each password set and confirm that the TLS contexts still open with them. An empty password should still behave as before.